The sorting program's animated credits draw a frame of frame_width by frame_height cells, but nothing makes sure the terminal window can hold it first. It also does not report when writing its output fails. The sorted listing should step at an even pace, like the other programs now do.

Today main goes straight into credits() and then draws the menu, whatever the window's size. The frame's dimensions are private constants in the credits file. When output cannot be written, the program probably ends quietly. Since console output is now held in stdout's buffer until a pause, a read or the end, a write failure would only show up late, and I want it caught at exit. I call check_output_at_exit() first in main, as the reading programs are doing, and those can then drop their trailing fflush. Then I call console_fit(frame_width, frame_height) before credits(). The frame constants must move out of the credits file into a shared header so this file and credits agree on one size.

pause_ms now takes a Pace. In list_values I keep one Pace across the whole loop, so the gaps between lines stay even and each pause does not time itself on its own. Credits does the same across both frame passes. A test should check that a window too small for the frame is dealt with before anything is drawn, that a failed write gives a nonzero exit, and that listing zero values still prints only the heading.